Tests drive games through the real main window, but the test fixture can only start a standard game. A new game can now be played by a gentle rule set chosen in the new-game dialog. Tests need a way to start a game by either rule set, so they can check that the rule set chosen is the one the game plays by and that nothing is left over from an earlier game.

Today the fixture's StartGame takes only a building name and a company name. It dismisses the set-up dialogs with a ModalDriver and calls window.startGame(building, company). MainWindow::startGame is gaining a rule set parameter that defaults to velmora::RuleSet::Standard, which it passes to NewGameAction. The fixture should follow that signature. I'm adding a third parameter, RuleSet rules, that defaults to RuleSet::Standard, and passing it through. With the default, every existing caller keeps starting a standard game without being edited. The fixture needs the header core/state/RuleSet.h to get the type.

The end-to-end test is the main user. It first starts a game by the other set through the fixture, then starts a new one through the dialog. It checks RuleSetOfRecord on the game state and RuleSetInForce, which pins down that the chosen set replaces the one before rather than being left over. The status-bar test in PaceTest will probably also start gentle games through this parameter.